A strong bot that has raised can get stuck when the other player answers with an all-in that is smaller than a full raise. That all-in does not reopen the betting, so the bot may only call or fold. The hand should end in the few ticks those actions need, under both the standard and classic rules, instead of dragging on or stalling the host.

The case is a heads-up hand at blinds 5/10 with stacks of 300 and 5000. The host's seat follows a script that bets 60 and then goes all in. The strong bot raises in between, and the host's all-in then falls short of a full raise. My guess is that the bot's decision code still plans a re-raise here. The rules refuse that request because its raise is no longer open, so the bot keeps trying or waits instead of settling on call or fold. I still need to check the bot's move choice and the host's check for a reopened betting round to confirm which of the two it is. The fix is for the bot to see that its raise is closed and choose only between calling and folding. Special-casing the refusal in the host would only hide the bot's mistake.

For the test, I run scrivo-host end to end with `--rules standard` and `--rules classic`, a fixed seed and a fixed deck, one hand, and a 30-second kill timeout as a guard against hangs. A bot decides on its third tick and the host's seat answers at once. So the ticks in the host's error output must stay at or below three times the summary's action count, plus six. The hand count must be exactly one. I need to make sure the host writes a "ticks=" figure to stderr that the test can read.